The test hooks that make a library look absent or make gradient rendering fail need a Host reference, and they keep their flags in per-host state. Tests should be able to flip these toggles directly, without building or passing a host, and without the library code depending on host state.

Right now `InitRender` in the gradient library bails out when `Current().libraries.failGradientRender` is set. `FindLibrary` likewise checks `Current().libraries.missing`. Both toggles are written through `FailGradientRender(Host&, bool)` and `SetLibraryMissing(Host&, Int32, bool)`, which reach into `host.State()`. So this file includes `host_state.h` only to read one boolean. That ties the libraries to the host layer, and it forces tests to hold a Host just to inject a failure.

I'll keep the flag inside the gradient file as a file-local `std::atomic<bool>`. `FailGradientRender(bool)` will sit next to it, and `InitRender` will read the flag instead of the host state. An atomic is used because render calls may come from another thread. The missing-library set gets the same process-wide treatment in the libraries file. The catch is that the state is now global, not per host: a test that sets it has to clear it again. The header declarations, the host state struct fields and every caller still need updating. A test should pin down that `InitRender` returns false while the flag is set and that rendering succeeds, with `prepared` counting up, once it is cleared.